A calculation run currently pops up a separate message box for each thing it has to say: one for each water level the critical water-level search leaves out, and one for each load case that fails or cannot be worked. These boxes can also appear while the progress window is still up and the commands are still disabled. A wall with several failing cases makes the user click through box after box. The run should say everything once, in a single message that lists each item in order with an empty line between two. That message should appear only after the progress window has closed and the main window and navigation bar are enabled again.

Today CalculateWithProgress lets the water-level search and each case report as they go, so the message sink receives several texts for one run. The old main-window test shows at least one of these coming while CalculationRunning() is true, the progress window is still up and both mdiMain and its nav bar are disabled. The tests in this file and in the results-screen file count the texts in sink_.shown and expect one per case or one per search finding. Those expectations need to change.

What I want is to collect the run's texts in the order they are told and show them as one message once the run has fully unwound. The search's findings come first and then each case's. The progress window has to be closed and the commands re-enabled before that message is shown. An alternative is to keep showing each message but only after the window closes. That still leaves the user with a chain of boxes, so joining them is the better fix. Joining with an empty line keeps each part readable, and a test helper can split the text back into its parts. I'll put that splitting into a shared test header, run_message_parts.h, so that this file and the results-screen tests read the message the same way. The cut-face test checks that the normal case's text comes before the seismic one within the single message.

There are edge cases. A refused run, such as the leaning wall with WallH at 0, still produces exactly one message, and it must come after the window is gone, as the main-window test will check. A run with nothing to say should show no message at all. That probably falls out naturally, but it needs a look. A run with many failing cases can give a text taller than the screen. The message box then has to scroll and keep its frame and OK button on the screen, which the message-box test covers separately. An empty line inside a single part would break the splitting. The part texts I'm testing use only single newlines, but the helper's assumption should be noted.

Elsewhere, the results screen calculates on open and so goes through the same path, and its test changes from nCase() messages to one message with nCase() parts. The cut-face tests switch to RunCalculation(d).failures rather than calling CalcWlvlAuto and CalcAntei themselves, so they exercise the same collection. The progress-window test no longer needs a refused run to hold the window open, because the window is no longer up when the message appears.

In this file, the existing search test should assert that sink_.shown has size 1. It then splits that text and runs the same checks over the parts: two search messages, five offers of 9.455, and the "この荷重ケースだけなら 5.362 m" wording in the first part.

A new test goes over two inputs. The first, water_levels_dropped_behind_heel.nrv, gives four parts: the normal and seismic search findings, then both cases failing their bearing at 0.000 m. The second, springs_overturning_cannot.nrv, gives three overturning parts for normal, crash and wind. The test pins the order by checking each part's opening words. It also uses sink_.onShow to record, at the moment the message is shown, that ProgressWindow() is null and that main_ and main_->nav are enabled. This needs sink_ to support an onShow callback, which the main-window test also relies on.